Jog mode lives in the main window as a tangle of flags, and it misbehaves. Clicking the jog button off still leaves the window treating the machine as in jog mode, so a double-click on the drawing can still move the table. Whether a jog key or its stop is honoured is decided in the window, where none of it can be tested. I want the job runner to own jog mode and the jog keys, so that one consistent set of rules decides what they do. I also want nothing to start after a STOP until the controller reports its axes at rest.

The window keeps its own flags today: WasInJogMode, AlreadyJogging, DisableJog, StopJoggingNow and CanJog. It also has a JogKeysWork guard that asks whether the controller is connected and whether nothing, or only a jog, is under way. JogButtonClick sets WasInJogMode to true before it even looks at whether the button is checked. JogTrapExit also sets it to true after unchecking the button. As a result, VeCadMouseDblClk, which only checks WasInJogMode and the connection, can send the table to a clicked point after the operator has left jog mode. Go, Home and Reset each clear the flag by hand. None of this passes through the runner's control states, so the rules for jogging sit outside what the tests exercise.

The cause is that jog mode is window state rather than owner state. The owner already works out what is enabled from TOwnerState. It can now add JogKeys, JogStop and TableMove, derived from JogMode, alongside a NotAtRest condition that keeps GO, RESET, HOME, manual moves, jog and spindle off while the axes may still be running down after a STOP. So the window should only forward events. JogButtonToggled calls Runner().SetJogMode(on) and then ShowControls, so the button shows the mode the owner accepted rather than what the click asked for. Key down goes to JogKeyDown, key up goes to JogKeyUp, and leaving the key trap goes to JogKeysLeft. The double-click move and the feed-override return both consult Runner().JogMode(). The datum buttons ask TakesDatum instead of reading Controls().Datums directly. The status line's ModeText also gets NotAtRest, so the operator can see why nothing responds.

I could instead patch the window: set WasInJogMode only when the button is checked, and add the Estopped and NotAtRest checks to JogKeysWork. That would duplicate the owner's rules in a second place that no test reaches. It would also keep the Go/Home/Reset bookkeeping that only exists to clear a window flag. Moving the key-to-axis mapping into the owner lets the Esc, release and focus-loss paths be exercised through TJobRunner without a window.

Several edge cases have to survive the move. A jog under way must ignore further presses, and auto-repeat must not restart it. Esc and a key release must stop a jog even though starting one is no longer allowed. JogStop therefore stays open while Jogging but closes during an emergency stop or while not at rest. The old code stopped the jog if the key had already been let go before the jog started. I need to check that the owner's key-down path keeps that behaviour. Leaving the key trap must stop the jog, and whether it also ends jog mode is now for the owner to decide.

Other things go with this. The window no longer disables FeedOverrideBar around a key press or shows and hides JogShape itself, so whatever replaces that needs a look in the view and ShowControls. The `Zemba->Homed = true` line in EnableHomedControls goes too, because homed state belongs to the owner. HomeButtClick, GoButtonClick and ResetEstopButtClick become plain forwards. Link-loss reporting also moves to the owner's messages.

The tests should pin down the following. StartJog needs SetJogMode(true) first. JogKeyUp in jog mode issues the controller's jog stop. Jog keys and table moves do nothing outside jog mode. While NotAtRest, GO, Home, Jog and RESET stay off. JogStop remains available while a jog is under way. The bench's RunInside already enters and leaves jog mode around its jogging cases, and the one-activity-at-a-time test should keep holding.